The ジャンル column in scraped shop records is filled by pulling the genre out of the progress/status text shown to the user. That couples the saved data to UI wording. Each record should get the listing's genre label directly and reliably, whatever the status message says.

Right now ScrapeShopList receives only a listing path and a statusText. It passes that statusText on to ScrapeShopDetail. There, AppendGenreLabel gets the status text and, according to its comment, takes the part after the first "-" as the genre label. The genre stored in the CSV is therefore recovered by parsing a string that exists for progress display. If the status format changes, the column breaks.

I'll add a genreLabel parameter to ScrapeShopList and keep statusText for ShowShopProgress. ScrapeShopDetail takes the label in place of the status text, since it only used the status text for the genre. AppendGenreLabel then receives the label itself, trims it, and still skips it if the column already holds it. Every caller of ScrapeShopList needs to supply the label, and I still need to track those down. Tests should check that a label containing "-", and one with surrounding spaces, lands trimmed and intact. They should also check that it is not appended twice.